Recording to a pipe or device does not work well today. An example is `--record /dev/stdout | ffplay -`. The encoder is always told to write a temporary file, which is renamed at the end, so nothing streams through to the reader.

Separately, when a stop signal arrives, the recorder can still hang. This happens if ffmpeg is itself stopped or stuck. It waits for ffmpeg without a bound, and its pumping waits can also block forever.

We want streaming output to work, and an interrupt to end the recording promptly in every case.

Today `FfmpegPipe::Start` sets up three descriptors for ffmpeg: the video pipe on 0, the audio pipe on 3, and the in-memory log on 2. The arguments always end in a "file:" temporary path. `Pump` polls with no timeout and checks `stopped_` only after poll returns. `Wait` loops on a blocking `waitpid`, retrying on EINTR. So an encoder that is SIGSTOPped or wedged holds the recorder until it moves again, whatever signal we caught.

For streaming, I let `Start` take an optional descriptor and hand it to ffmpeg as a fixed number, `kOutputFd` = 4. The arguments then name "pipe:4". I duplicate it with `F_DUPFD_CLOEXEC` at 10 or above so that a caller's low descriptor cannot clash with the dup2 targets. I close that copy on the error path, and also after spawning. I also add the audio pipe's read end to the error-path cleanup, which was missing. mp4 cannot use faststart on a pipe, so the movflags switch to fragmented output when a descriptor is given.

To stop promptly, I bound `Pump`'s poll by `kStopCheckMs`. `Wait` moves to `WNOHANG` polling on a pidfd, or every 5 ms where `pidfd_open` fails. When `Stopped()` is true, it sends SIGKILL once, because SIGKILL also ends a stopped process. The status then reads as 128 + SIGKILL.

The record code should still be checked. Its fault check should blame a vanished reader, and it should skip the "wrote nothing" stat check when streaming. Tests should cover three things: a SIGSTOPped ffmpeg plus a stop signal ends within roughly the check interval, the result is 128 + 9, and the streaming arguments end in "pipe:4".